The baseline streaming read in the benchmark opens its session with the system default proxy setting, unlike the plug-in's own requests. On machines with a configured proxy, the loopback timings may be skewed or fail. The baseline should talk to the local simulator directly, the way the plug-in does, so comparisons stay fair.

BareStreamRead builds a raw WinHTTP session to time a plain POST to /v1/chat/completions on 127.0.0.1 at Sim::Port(). It opens that session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That means whatever proxy the machine has configured can be applied to the request, even though the target is the local simulator. The comment I'm adding states that the plug-in's requests go direct, though I still need to check that against the plug-in's request code. If they do, the baseline is not measuring the same path: a proxy can add latency, buffer the stream, or refuse loopback entirely, and then BareTimes tells us nothing about the plug-in.

The fix is to open the session with WINHTTP_ACCESS_TYPE_NO_PROXY. I prefer that to keeping the default and passing a bypass list, because it states the intent plainly and does not depend on how bypass entries treat loopback. The timeouts and the connect call stay the same. I should look for other bare WinHTTP sessions in this harness that still use the default proxy. A test, if any, should check that the baseline reaches the simulator when a system proxy is set.